POP3 and SMTP failures currently reach callers only as finished Japanese sentences, and authenticate reports failure as a -1 count, with the reason left in a separate lastError() string. Callers and tests can only tell one failure from another by searching that text, so rewording a message breaks tests and a caller cannot react to a particular cause. Failures should carry a machine-readable kind, the message number and server reply where relevant, and the chain of underlying causes. The login count or its error should come back together in one result, and the TLS-policy question should receive the same structured error.

Today Pop3Session::authenticate returns a bare int: the message count on success and -1 on failure, and the reason sits in lastError() as a QString. fetchRaw returns a Result<QByteArray> whose error is also a QString. The hostile-server tests therefore check failures by substring. An overlong line is caught by looking for "長すぎる行", a stalled reply by "から応答がありません", and the login cases only check that lastError() is non-empty. The TlsPolicy callback is handed a QString, so the code that decides whether to allow a login in clear gets a sentence rather than a reason. The user-facing wording is the only signal, which makes it both a test dependency and an API.

I want errors to be values. Each error has a kind, a number such as the message number where one applies, a detail holding the server's own reply, and a cause beneath it. authenticate then returns MailResult<int>, connect returns MailStatus, and the separate lastError() channel is no longer needed for these checks. One alternative is to keep the strings and attach a numeric code. But a flat code cannot express layering. A line of more than LineReader::kMaxLineBytes during RETR is a LineTooLong, which made the reply LostMidReply, which made the message NotReceived. The tests should see that whole chain and not just the top or the bottom. The deadline test, on the other hand, should only require that the innermost cause is Timeout, because the outer layers are not what it exercises.

Some cases need care. In the count-mismatch table most bad STAT, LIST or UIDL combinations are ListMismatch, but a STAT with no number at all ("+OK many") is a protocol error, not a disagreement, so that row needs its own kind. The row default of ListMismatch keeps the table short. The row where UIDLs are malformed or out of range still succeeds with a count of 3, so it takes no error. In the login table, the outcomes split into distinct kinds. TLS previously seen but now withdrawn is TlsWithdrawn, with no question asked. A "no" to a clear login is ClearLoginDeclined, and that applies to APOP in clear as well. An APOP stamp containing a space is ApopUnsupported. Both the successful STLS case and the agreed clear login have no error. Whether the password went out should then follow exactly from whether authenticate succeeded.

The change reaches beyond this file. The TlsPolicy constructor's question becomes a function of MailError in every test that builds one, including the SMTP server tests. SmtpSender::send returns MailStatus. The scripted-session tests compare kind, number and detail instead of whole Japanese sentences, for example NotReceived with number 2 and detail "-ERR message 2 is locked", and NotDeleted for a failed DELE. The tests also need a shared support header that provides countOf for collapsing a result to a count (or -1), chainOf for listing the kinds down the causes, and printing for MailError, so that failure messages stay readable through testing::PrintToString. logIn in the session tests should hand back the MailError rather than rely on lastError().

The tests should pin three things. First, exact kind chains, not text. Second, that a failed fetch still blocks remove, and that close then sends neither DELE nor QUIT. Third, that the policy file contents and the number of questions asked are unchanged by the new error type. Message wording then becomes free to change without any test noticing.